A Label keeps its text as a child control, and a script can delete that child. Once that happens, the Label still holds a raw pointer to it. Reading the text, measuring it, setting the font or colour, or setting new text then touches freed memory. TextBox builds on Label and runs handlers in the middle of edits, so it hits the same problem. The wanted behaviour is this: a label whose text has been deleted reads as empty, reports a white text colour, and quietly ignores setting and measuring text. It should not crash.

Today Label stores its text child as a plain ControlsInternal::Text pointer. Every accessor dereferences it inline: GetText, TextReference, SetFont, GetFont, SetTextColor, TextWidth, TextRight, TextHeight, TextX, TextY, TextLength and TextColor. Nothing tells the label when that child is deleted, so every one of these calls becomes a use-after-free once a script removes the text. The codebase already has Ref<>, which other controls use as an "alive" guard that goes null when its target is destroyed. I'll make m_text a Ref<ControlsInternal::Text> so the label can see the deletion.

With m_text able to be null, none of these accessors can stay as one-line inline bodies. I'll move them out of the header so each can check m_text first. Getters fall back to neutral values: zero for the measurements, probably a null font. TextReference and TextColor return references, so they need something that lives on its own. That means a static empty wstring and a static opaque white Color, and the header comment should record the white. GetText can then just copy TextReference instead of going through m_text twice. Setters such as SetFont and SetTextColor, along with SetText and SizeToContents, do nothing without a text. I'll also document the class behaviour in its header comment.

TextBox needs to follow. SetText runs text-changed handlers that may delete the box itself or its text. So InsertText, DeleteText, SetText and OnKeyReturn need their own alive guard after each handler call. GetSelection must clamp to whatever text is left. Tests should cover these cases: a label whose text child is deleted reads empty, measures zero and takes SetText without crashing; and a text box whose handler deletes the text or the box in the middle of an insert.